The sources that feed cases into the portable-file writer report each case through a three-way integer (1 for a case, 0 at the end, -1 for an error) and push the error text out through a separate string argument. That pairing is easy to misuse: callers pass throwaway strings and read the message from the wrong reader, and each source repeats the same folding code. Every case source, including the combined SAS/SPSS source in this file, should report "a case", "no more cases" or "a failure with its reason" as one returned value, so that a reason cannot get lost.

The class here wraps either a SAS transport reader or an SPSS portable reader. Its private next_raw reads one observation or case, converts the values into PortCell entries, and returns 1, 0 or -1, writing the reader's message into an out-parameter when the result is negative. describe() calls next_raw in a loop to measure every cell, and it passes a string named ignored. When the loop ends on an error it then fetches the text from sas_reader_->message() directly. That is the wrong reader whenever the source is SPSS, and the text next_raw already stored goes into ignored and is thrown away. The public next_case passes its message straight through.

The PortSource interface is moving to next_case returning kit::Result<bool>: true with cells, false at the end, a failure that carries the message. I will make next_raw return the same type, so an error from either reader becomes kit::Status::failure carrying that reader's own message, and the end becomes false. In describe() the loop keeps going while got is true and holds a value, and after an error the message comes from got.message(). That fixes the SAS-only lookup as a side effect. next_case returns got unchanged when it is a failure or false, and otherwise counts the case, sets out-of-range values to missing as before, and returns true. describe() keeps its int signature and its message out-parameter, since the interface leaves describe unchanged. I could keep an int for the private helper and wrap it only at the override. But then the message plumbing would stay, and so would the wrong-reader lookup.

Edge cases: any non-1, non-negative result from either reader still maps to end-of-data. The sas_ branch still decides which reader's variables name the warnings. A failure partway through the measuring loop must still return -1 from describe() with a non-empty message.

The other sources (SasSource, SpssSource, TableSource, FilterSource), the interface comment, WritePortFile's loop and the test's stub source all change in step. A test should feed an SPSS stream that fails partway through describe's measuring pass, and check that the message is the SPSS reader's text. It should also check that a normal run still writes every case and stops cleanly at the end.